Switching the current style to one whose file is missing, refused or has the wrong IDCode leaves the previous style's settings in force. If the old style had M-keyboard on, it stays on. The new style should take its six rows from its slot as the profile load left it: an empty slot gives the rows' defaults, and a style that is not listed changes nothing.

A shared style whose lock was busy when the profile was loaded should still be read when the style is loaded, under its own lock, whatever ids the caller uses. Tests should pin both behaviours.

ReadStyleSetting with reload 1 looks up the current style in the main profile's style list. It decodes the key-assignment and romaji texts only when the slot is a plain file whose IDCode is the style-file id. The existing test, MissingStylesDecodeNothing, covers a current style that is unlisted, missing, a directory or a symlink. It expects a result of 0 and only checks that OP.fMKeyboard_ini is not turned on, starting from 7. It never starts from a style that had M-keyboard on, so it cannot catch a stale flag surviving a switch.

That is the gap. The six rows, including the M-keyboard flag, belong to the slot as the block load left it. An empty slot (missing file, directory, symlink) should still count as a slot and reset its rows to defaults. I want the rows read from the slot every time, with the IDCode check gating only the text decoding. That is why zid.sty, a plain file with IDCode ZERIR2, should give result 0 yet still set its rows. Only an unlisted current style reads no slot and leaves everything as it was.

The alternative is to clear the flag whenever nothing decodes. That would wrongly reset it for an unlisted style, and would not give a readable file with the wrong id its own rows. The slot-based rule matches how the block load already classifies files, so I keep that rule and update the header comment to match.

The second need concerns shared styles under ZERIR2_SHARE_ROOT, a new define for the root-owned install tree. When the block loads, a shared style's lock may be held by someone else, so the slot stays pending with its path set and `first` null. The style load has to read a pending slot first, under the style file's own lock and by the same style rule. That must hold even though the caller locks the profile with a different uid than root. WriteSaveSetting likewise reads a pending main profile first, so the idea is consistent across both entry points.

Edge cases: the pending test needs root to chown the profile to another user and keep the shared file root's. It takes a plain fcntl write lock on the style file, opens the block, then closes its descriptor. The comment notes that the load's own close of the file drops that lock anyway. If the implementation ever waits on a lock this process still holds, the test would hang, so it arms alarm(8) and clears it at the end. It also chmods the share root and its tree to 0755, since the rule demands root-only directories down to the file. Finally it removes the tree it created.

The tests should pin the following. A pending shared slot has its path but no data after Open. ReadStyleSetting with the user's uid then returns 3, turns OP.fMKeyboard_ini on and fills the slot. For switching, each case first loads "私の" on b.sty, asserting 3 and M-keyboard on. It then rewrites the profile to the case's style and refreshes with RefreshProfileBlock. It then checks the per-case result and flag:
- gone, link and dir give 0 and the flag off;
- zid gives 0 and the flag on;
- "標準" on b.sty gives 3 and the flag off;
- an unlisted "ない" gives 0 and leaves the flag on.

The test file needs fcntl.h and platform/paths.h for the share root.